Reading a settings file and reading a script are two separate hand-written routines that follow the same idea but behave differently. The settings loader opens the path before checking what it is, does not carry the system error number, and depends on an error type and writer that sit under the script-conversion code even though settings have nothing to do with scripts. I want one shared way of reading a bounded, regular file that both use, with consistent refusals and error reporting. A missing settings file must still count as a first start, not a problem.

Today `IniFile::load` opens the path with `O_NONBLOCK`, and on failure ignores `ENOENT` and `ENOTDIR` but records any other errno as a `ScriptFileError::cannotOpen` message. It then uses `fstat` to insist on a regular file, reads up to `kMaxFileSize + 1` bytes so that a file grown since `fstat` is noticed, and reports "It is larger than 1 MiB, too large to be a settings file." when it goes over. The script reader in `readFileBytes` does the same job more carefully: it stats before opening so it can refuse devices, pipes and sockets before opening them, adds `O_NOCTTY`, reports directories as `EISDIR`, and keeps the errno in the error. Two copies drift, and the settings copy is the weaker one.

I'll move the script version into a general-purpose reader that takes the path, a size limit and the too-large message, and throws a file error carrying the errno. The script side then becomes a single call with `kMaxScriptFileSize` and `kTooLarge`. Settings call it with `kMaxFileSize` and their own 1 MiB text, and catch the error: if its number is `ENOENT` or `ENOTDIR`, the file is treated as a first start; otherwise its message becomes `problem_`. The path is set in every case, as before. I'd rather throw and catch here than give the shared reader an optional-or-problem return, because the script path already relies on exceptions and `errorMessage` picks them apart by type.

The error type no longer belongs to scripts, so I'll rename it to `FileError` and move it, the atomic writer and the temporary-file cleanup next to the other shared pieces. `IniFile::save` has to catch the renamed type before wrapping it in `SettingsWriteError`. Every other include and `catch` of the old name, including `withForceHint` and `errorMessage`, needs the same update. The wording for a non-regular settings file will probably become the shared one, not "It is not a regular file."

Tests should pin down that a missing file or a missing parent folder leaves `problem_` empty. A directory, a FIFO and a file over the limit should each produce a problem, the oversized one with the settings-specific text. A failed save should still surface as `SettingsWriteError`. Script reading should keep its 1 GiB message and error numbers.